Opening a playlist reads the whole file whatever it is. If the chosen path is a pipe, a device or a huge file, the program can hang or fill its memory. Saving can also replace a device or a pipe. Loading should refuse anything that is not an ordinary file of reasonable size, and say why. Saving should refuse to replace such paths.

Right now LoadPlaylistFile hands the path straight to platform::ReadFileBytes and decodes whatever comes back. Nothing checks what kind of thing the path names or how big it is. A FIFO with no writer blocks, a device such as a console may never end, and a multi-gigabyte file is pulled into memory whole. A real playlist is tiny: 16 MiB is about 92,000 records, or that many lines of a text playlist. So I want a fixed cap, MaxPlaylistFileSize. I also want one reading entry point, ReadPlaylistBytes, that the record loader and the text importers share, so that every playlist read gets the same refusal. It raises EInOutError with "PATH" is not a regular file or "PATH" is larger than 16 MiB. I derive that number from the constant so the message cannot drift from the limit.

The size and type checks belong in the platform layer, on the handle that is already open. Checking a path first and reading it later leaves a gap between the two. On Windows that means GetFileType must be FILE_TYPE_DISK before GetFileSizeEx. A folder that cannot be opened should count as not regular rather than as a raw error. The pipe must be opened without waiting for a writer. For saving, RaiseIfNotReplaceable should reject only TPathKind::Other, so missing files and ordinary files still pass. Tests should cover a file exactly at the limit, one a byte over, a folder, and an empty file.